A heat's lanes get places only from the lap file's split times. When there is no lap file, or it holds no splits, the heat shows no finish order even though the finals are known. Each lane should carry its place in the heat by its final time, with ties sharing a place. A lane with a result word or no final should have no place.

Right now webHeatOf builds SwimSplits per lane from the lap file and passes the cumulative times to heatPlaces. That gives places at each split and at the finish, but only where splits exist, so a heat with finals and no lap file gets no order at all. I want a place taken from the finals themselves. finalPlaces takes the final strings, turns each into hundredths with hundredthsOf, and hands them to the existing placesAt. That reuses its ranking: equal times share a place and the next place is skipped. A result word such as 棄権 or 泳法, or an empty final, probably parses to nothing and so takes no place.

I keep this separate from placingTimes because that path depends on the lap data, and the place by final has to stand without it. The header needs <string> for std::u16string. WebLane gets a place field, and WebHeat gets finals and splits flags so the page can tell which ordering is present. Tests should cover a tie followed by a skipped place, result words and empty finals giving nullopt, and a heat with finals and no splits.